One line in the main form's event filter, where the focus reason is computed, runs past the column limit the rest of the code base keeps. The other sources are being brought in line with that limit. This file should follow the same layout so the code reads consistently and a formatter check reports no differences. Behaviour must not change.

In TMainForm::eventFilter, the declaration of reason puts the whole conditional on one line. The conditional checks whether the event is a FocusIn, casts it to QFocusEvent to get its reason, and otherwise falls back to Qt::OtherFocusReason. That line is longer than the project's column limit. The other files are being rewrapped to the same limit, with the reverse also applied where short statements were split for no reason. So I break this declaration after the equals sign and put the whole conditional on one indented continuation line. That matches how the other long initializers are being wrapped, and I expect the formatter would produce the same result.

Nothing else in the function changes. The guard still skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and UserListEntered still runs through ui::RunGuarded. I have no test to write beyond a clean build and a formatter check that reports no differences for this file.